When a configuration value reaches a bound widget that cannot hold it as it is (too long, out of range, badly formed), the widget cuts, rounds or clamps it and writes that back to the item. The stored value then changes silently. Shown values should leave the item alone: the item keeps what was loaded and gets marked as faulty, so the user sees what needs fixing.

Today `Connectable::setItem`, the `valueChanged` handler and the `LanguageChange` branch in `EventProcessor` all call `setWidgetValue` directly. A line edit with a max length, or a spin box with limits, adjusts what it is given and fires its change signal. That reaches `writeToItem`, which stops early only when no item is bound; `m_writingItem` only keeps the item's own change from being echoed back to the widget. That guard covers writes coming from the widget, not values being shown to it. So the adjusted value goes back into the item. I add a non-virtual `showItemValue` that wraps `setWidgetValue` in a scoped `m_showingItem` flag, and `writeToItem` returns early while that flag is set. I prefer this to patching each widget subclass, because every subclass gets the fix from one place and user edits still write through normally.

The display path, the signal handler and the language-change refresh all have to switch to it. Otherwise the write-back can still happen on a translation switch. Because the item now keeps values the widget can't hold, the item side has to flag them through its value rule instead. A test should load an over-long or out-of-range value, bind a widget, and check that `currentValue` is unchanged.